The "保险基础字典" (window 9) and "保险(纵表)数据列定义" (window 10) menu entries have no working window in this build. The dictionary window also needs the centre's base dictionaries, and nothing provides them today. Both windows should open and load their data, like the catalogue and matching windows already do.

At startup, RegisterHostProcedures registers each group's host-side SQL procedures with the registry: inpatient, matching, catalogue, plus scalars like Get_SYS_DBVer. There is no group for the insurance base dictionaries, so a dictionary window would have nothing to call. I'm following the existing pattern: a separate dictionary procedures header and a registration call right after RegisterCatalogueProcedures. That keeps each window family's SQL in its own unit. Registering the scalars inline here would mix concerns.

The same group has to be added on the demo side. That means a dictionary command group listed in AddAllCommandGroups next to AddCatalogueCommands, and factories for windows 9 and 10 in ModuleWindows. The module-window test's expected set of provided IDs grows to include 9 and 10. The matching window's loop that keeps only top institutions probably becomes a shared helper so the dictionary window can reuse it. A test should pin down that MatchingLogic::Open still drops sub-institutions, and that the dictionary procedures resolve by name after registration.